The audio/video settings dialog, like the other option dialogs, is built on the whole program window set. It only needs the user-dialog services and shared application state. It should depend on that narrower context instead, so it can be built and tested without the full window graph.

Today AudioVideoDialog takes a ProgramWindows reference in its constructor, stores it as m_windows, and hands it out through windows(). That ties a small settings dialog to every other window in the program. The joystick, controls, keyboard, archive-name, folder-browser, change-title, other-settings and code-editor classes are moving to an AppContext in the same sweep. I'll follow the same pattern: the constructor takes AppContext, the member becomes m_context, and the header includes common/AppContext.h instead of app/ProgramWindows.h. The accessor becomes dialogs(), which returns m_context.dialogs, because message boxes are probably all the dialog used the windows for. Some sibling classes got extra constructor parameters or callbacks; I'll add none here unless the sound code turns out to reach into another window.

The .cpp still needs a look. Any windows() calls in aplicarSonido, grabarSonido or the handlers have to move to dialogs() or m_context. Whoever constructs the dialog must pass the context. A test should build the dialog from an AppContext alone and check that its error paths report through dialogs().